After a transaction commits, the journal's removal may not yet be on disk. If power is lost right then, the journal can come back, and the next start undoes an operation the user was already told was stored. A finished commit should survive a power cut.

Right now Transaction::commit syncs each file, calls removeJournal, and sets committed. removeJournal deletes the journal with disk::remove and throws Error if that fails. Its comment says the folder is deliberately not synced afterwards. The reasoning there is that the files are consistent either way and each operation saves a folder sync. The cost is that a power cut just after the removal can bring the journal back. Playback on the next start then rolls back work the user has already seen succeed. Consistent files are not enough if the result contradicts what we reported.

I'll add a disk::syncFolder(m_dir) call in commit, after committed is set. I'm not putting it inside removeJournal, because that function is probably also used on other paths, such as after playback, and those don't need it. The removal has already happened by that point, so the operation stands. A failure to sync the folder must not make commit report failure. I need to check how syncFolder reports errors and make sure it doesn't throw here. The old comment in removeJournal goes, and a shorter one in commit explains the sync. A test should check that commit still succeeds, with committed set, when the folder sync fails.